When a question longer than the limit is pasted into the assistant's composer, it is cut at the last whole code point that fits in the byte limit. That cut can split a character a reader sees as one: a letter from its combining accent, or a flag in half. What is kept and sent should then end between two such characters. A text that is a single "character" longer than any real one should still be cut inside rather than emptied. Also, pasting a short text over a held long question should make that short text the draft.

Today `holdQuestion` measures the pasted text with `utf8Size` and, when it is over `questionLimitBytes`, truncates it at `prefixWithin(question, questionLimitBytes)`. That index respects code points, which is what the Portuguese case already checks by stepping back over continuation bytes. It knows nothing about user-perceived characters, though. A question of limit−1 ASCII letters followed by "e" and U+0301 keeps the bare "e" and drops its accent. One of limit−4 letters followed by a Brazilian flag keeps one regional indicator. The held question, and the draft built from it, then ends in a broken character.

The fix is to take the code-point index `prefixWithin` gives and step back to the nearest grapheme boundary at or before it. The bubble code already does exactly this twice, in `pictographCut` and `costCut`: it builds `UserPerceivedCharacters`, tests `isBoundary`, and otherwise uses `preceding`, clamped at zero. Rather than copy that a third time, I'll give `UserPerceivedCharacters` a `boundaryAtOrBefore(text, index)` and have the bubble's cuts and its shown-text cut use it too. The bubble's cut also has to look at the code point after the byte limit, because whether a cut is a boundary depends on what follows it. In the pane the whole question is at hand, so I can ask the question itself.

There is one edge. A text like "a" followed by thousands of U+0301 is a single grapheme, so its only boundary before the limit is 0, and truncating there would empty the question. No real character is that long. So when the boundary comes out as 0, I keep the code-point cut from `prefixWithin` and cut inside it. A text of exactly the limit is not cut at all and gets the plain "shown here; all of it is sent" notice.

Separately, `takeLongQuestion` sets the draft from `heldQuestion_`. Judging by the path where a short text goes back into the line, `heldQuestion_` is probably left empty then. Pasting "hello short" over a held long question would therefore make the draft empty rather than "hello short". The draft should come from the pasted text whenever nothing is held.

The test should pin these cuts exactly. The accented case keeps limit−1 bytes, the flag case keeps limit−4, and the long-mark case keeps limit−1. Each of these shows the 4097/4096/4095 KiB notice. The exact-limit case keeps everything. I'll add a case that pastes a long question first and then a short one, and expects the short one both sent and as the draft. For the long English question, I'll prefix it with a newline, a tab and a CRLF. Then I'll check that the line starts with "Scores:  CPU  Why is my score low? Why", so what the composer shows is the draft's beginning on one line.

I'll also pin that the line takes typing again after a held question is removed with backspace, with the draft becoming "x", and after a send, with the draft becoming "next". That way the guards around `settingDraft_` can't leave the composer disconnected from the draft. Throughout, the composer text must stay within `composerEditLimit`.